A split file restored across several discs is put together in a temporary file beside its target. Between pieces, and across disc prompts, the restore finds that file again by name only. If that name comes to lead somewhere else, such as a different file, a second link, or nothing because the file was renamed away, the restore may write into it, set its time, rename it over the target, or delete it. Such a join should fail cleanly and leave the other file alone.

A related problem: a backup may itself hold a file whose name matches the temporary name. That user file must never be deleted or overwritten.

Today `createJoinFile` makes the temporary file with `createNew` and drops the descriptor at once. Each piece is then appended through `appendFileWithProgress`, which opens `temporaryFileOf(target)` by name again. `finishJoinFile` opens that name a third time with `O_NOFOLLOW`, checks that it is a regular file of the expected size, sets its time and renames it over the target. A join spans disc changes and user prompts, so the folder can change a lot in between. The only guard is that the name is not a symlink and leads to a regular file. A hard link to some other file, or a file moved into place, passes that check and gets appended to or renamed over the target. The give-up path, `deleteTemporaryFile`, unlinks whatever stands at the name.

My fix is to hold the file the join made for the whole join, and to judge the name against it. `createJoinFile` will fill a `JoinFile` with the open descriptor, the device and inode from `fstat`, and a target that carries its temporary name. Every append and the finish will write only through that descriptor. Before each one, `isInPlace` will check that the name still leads to a regular file with the same device and inode and a link count of 1. If not, the call fails with a new error, `kJoinFileReplacedError`, instead of touching anything. I considered rechecking by name alone with stricter open flags, but that still writes to whatever the name points at. Holding the descriptor is the only way to know that the bytes go into the file the join created. Deleting on give-up will also compare device and inode first, so it never removes a stranger. It does not require a single link there, because removing our own name is fine even if a link to our file exists.

Appending goes into a shared `appendBlocks`: seek to the old length, copy the blocks, and truncate back on error, so a retry appends the same piece exactly once. `appendFileWithProgress` keeps its own logic on top. If `close` fails, it reopens the target by name to truncate it. If the call created the target, it unlinks it. `failWrongSize` becomes `failWith(error)` so both the size error and the new error can be reported. `finishJoinFile` resets the `JoinFile` only on success. On failure the file stays held, so the caller's give-up path can delete it by identity.

For temporary names, the name is still a hash of the target's name, which lets a later restore clean up after a killed one with one unlink. A `variant` argument goes into the hash after a NUL byte, which no name holds, so a variant input can never equal a plain name. `TargetFile` gets an optional `temporary` field, and `temporaryFileOf` honours it. On the caller side, `FileRestore` probably needs to collect the index's own entries that `looksTemporary` and step the variant until the name is free in that folder. It also has to pass the chosen name wherever it deletes or creates. And it should report the new error the way it reports a wrong size.

The existing tests that call `createJoinFile`, `appendFileWithProgress` on the temporary file, and `finishJoinFile` must move to the `JoinFile` calls. They should also check that the handle is no longer valid after a successful finish.

New tests should cover these cases. Replacing the temporary name with another file between pieces fails with error 2, and the other file keeps its contents. The same holds for a hard link to an outside file, and for renaming the joined file away; in each case the target stays unchanged. `deleteJoinFile` leaves a stranger in place. A failed append leaves the length unchanged. `temporaryName` gives different names for different variants, and variant 0 matches the old form.